When a file from an unfinished earlier install is still held by another process at the next start, and the user meanwhile runs a new install into the same folder, the installer should ask about that locked file. If the user cancels, the folder must stay untouched, not half-overwritten.

The existing test holds a file open across a start and checks that the leftover report names the app path with ERROR_CODE_SHARING_VIOLATION, then that the start after closing the holder finishes the job. It never checks what a fresh Install does while that unfinished transaction is still pending. That gap matters: a new install could overwrite files mixed with the old pending ones, or could skip asking the user about the held file. I am extending this test rather than writing a new one, because the held-file state only exists inside its loop.

Inside the branch that reports a left file, I snapshot the folder with disk.State and run Install with an Answers object that cancels. The test should pin three things. Install returns INSTALL_CANCELLED. Exactly one question is asked, and it is for the app path with the sharing-violation code. The folder state equals the snapshot. The installer code probably needs a look to make sure it asks and then leaves the folder alone on cancel.